Tag numbers in the HTML text engine can be absurdly large or negative, and nothing stops them from breaking layout. Three controls each declared 999999999 wide add up past what an int line width holds. A negative control width pulls the text after it to the left, outside its box, where it can even be hit-tested. Every size, width, indent and angle read from a tag should be held to a bounded range. Damaged or truncated markup, in every render mode, should return normally and lay out whatever text comes before the damage.

Today every number in a tag goes through ReadWholeNumber or LeadingNumber. ReadWholeNumber rejects anything longer than nine digits. LeadingNumber builds the value in a long long and caps it at 1000000000. So "999999999" passes untouched, and a control of that width, an indent of that size or a font of that size feeds a value near a billion into the renderer. One such value fits in an int. The line width is a running sum, though, so three controls in a row overflow it. Negative numbers pass as well. ApplyControlTag takes a width of -50 at face value, which sets the object width negative and moves the following run left of the line's start.

The cleanest fix is a single cap, small enough that many values on one line cannot overflow, applied where numbers are read rather than at each place that adds them up. I plan a kMaxTagNumber of 32767 in the header, next to the reader declarations, and LeadingNumber will clamp to it at each digit. With that clamp, plain int arithmetic is enough and the long long can go. ReadWholeNumber then no longer needs its digit-length rejection: a long number of digits is still a whole number and becomes the cap, which fits better than silently falling back to a default. I considered adding saturating arithmetic wherever widths accumulate. That would touch many sites and still leave fonts and angles receiving values they cannot use.

Negative sizes are a separate problem. Clamping magnitude does not help with them, and a negative angle for <R> is meaningful, so negatives cannot be banned in the reader. Instead ApplyControlTag will treat a negative width or height as invalid. A bad height falls back to 25, as an unreadable one does now. A bad width leaves the object width and height at zero, as an unreadable width does.

Some related faults belong with this. The rotation state lives on the renderer, so a </R> on a later line cannot undo the turn of the pass that made it. Rotated and SavedOrientation will move into TPassState, and SelectRotatedFont and RestoreRotatedFont will take the pass. A stray </A> can match FocusAnchor + 1 when no anchor has focus, so CloseAnchor will also require FocusAnchor >= 0. A stray </HI> writes back a saved colour of clNone, so it will only act when one was saved, and it will reset that saved colour afterwards.

For tests, I want a wide table of truncated inputs. It should cover tags cut inside attribute values, unterminated entities, a bare "<" or "</", empty IMG sources with IDX:, LSYS: and http:// prefixes, stacked opening tags never closed, the huge-number tags, and two 400-character words. Each runs through measure, hit-test, wrapped draw and unwrapped draw in a 60-pixel box. Each must come back with a height of at least 16, and in measure mode the plain text must equal what precedes the damage where that is well defined.

A second test pins the arithmetic. Three huge EDIT controls must measure exactly three times one. An oversized indent before two of them must still leave a width above two. "ab" after a -50-wide control must measure 16. A hit test at x = -30 must miss the anchor, while one at x = 5 must find it.